The print-path benchmark opens its in-patient income report by a hard-coded template file name, "MonthlyInPatientIncomeReportDetailed_Normal.rpt". That name can drift from the template the report viewer actually prints for the monthly in-patient income report (code 43). When it does, the benchmark times a report no user prints, or fails to find its template at all. The benchmark should print whatever template the viewer prints for that report. If the viewer's report list no longer has that code, the run should stop with a clear message instead of timing the wrong thing.

Today main() in the bench passes a fixed file name to report::requireTemplate under TOLBRANE_SOURCE_ROOT "/REPORTS". It then fills @STRSTARTDATE, @STRENDDATE and @LOCATIONID and times each way of printing three times. The file name is a second copy of knowledge the viewer already holds: the viewer maps a report code to its template. If the catalogue changes which file backs code 43, the bench keeps measuring the old one and nothing complains. That is the real problem. The timing is meant to stand for what the viewer prints.

The viewer's catalogue is probably reachable as reports::ReportCatalogueRowFor in reports/ReportCatalogue.h, returning an optional row with a file member. I'll include that header and look up the code there. The code goes in a named constant, kMonthlyIncomeCode = 43, with a short comment, so the number isn't bare in main. I could match the row by title instead, but the code is what the viewer keys on, and a title could be reworded. I still need to check that the catalogue doesn't require some setup first, such as a database or an application object, before the lookup is called from the bench.

A missing code is the one edge case. In that case I stop with bench::stopWith and a message naming the code, rather than dereferencing an empty optional. requireTemplate still reports a file that is missing from REPORTS. The header comment should also describe the report by its code and role, not by the old file name. Nothing else in the bench changes. A check worth having elsewhere, probably in the catalogue's own tests, is that code 43 exists and names a template that exists in REPORTS. That keeps the benchmark's assumption pinned.